When the engine restarts its game clock, timed things misbehave. Console notify rows and other timers measure age as raw unsigned time subtraction, so after the clock falls back their ages come out wrong and they stay on screen or misfire. Each timer's age should stay sensible across such a restart.

The console's notify timeout CON_NOTIFY_MSEC is declared as uint32_t because it is used in unsigned checks like qgame.time - stamp > CON_NOTIFY_MSEC. If qgame.time drops below a stamp after a clock restart, that subtraction wraps to a huge value. Ages are now measured by G_TimeAge, which returns int32_t and knows about restarts: G_RefreshQGame records one when time falls back by more than G_TIME_RESTART_FALL. So each duration constant it is compared against should be int32_t too. That avoids a signed/unsigned comparison, where a negative age would silently turn into a huge unsigned value. 10000 fits easily in int32_t.

CON_INFO_MSEC and METEOR_INTERVAL_MS move to int32_t in the same way. Mark and centre-text timers become a start time plus a signed lifetime, replacing absolute end times. A test should advance the clock, restart it lower, and check that a notify row printed before the restart ages sensibly, and that one just printed still shows.